Far-away creature models cost as much to draw as near ones. Every player, rabbit and other loaded model is drawn, and casts its shadow, from its full triangle list however small it is on screen. With many creatures in view, that is a lot of wasted vertex work. I want each loaded model part that is big enough to carry a coarser version of itself, roughly a tenth of the triangles, over the same vertices. The renderer should be able to use that version for copies beyond a configurable distance, and be off when the distance is zero.

Today loadIndexedToVAO builds one element buffer holding exactly the full index list, and the mesh records only vertexCount, the number of indices. copyMesh carries over the bounding box, vertex array, count and material. The instanced draw always starts at offset zero of the element buffer. So there is nowhere to keep a cheaper triangle list, and no way for a draw to choose one.

A far version reuses the same positions, normals and texture coordinates and only needs different triangles. So I will not build a second VAO. I will append the coarse indices after the full ones in the same element buffer. I allocate the buffer at the combined size with a null pointer, write the full indices at offset zero, and write the coarse ones right after them. The mesh gets a new coarseCount, and the coarse list starts at index vertexCount. A draw then only needs a count and a first index, and it keeps the same vaoId. That means ModelInstances can group runs by vao, count and first index, and the renderer passes a byte offset to glDrawElementsInstanced. A separate VAO would double the attribute bindings and break that grouping. The new parameter defaults to an empty list, so other callers keep a buffer of exactly their indices and a coarseCount of zero. I skip the second upload when the coarse list is empty, so nothing is uploaded for zero bytes.

copyMesh has to carry coarseCount too, because copies share the vertex array and its buffer. Without it, copies of a creature would never coarsen. The Collada loader will compute the coarse list from the indices and positions. The renderer chooses coarse only when coarseModelDistance is positive, the mesh has coarse indices, and the mesh is not within that distance. The same gathering step feeds the shadow pass, so shadows follow the choice.

The loader test should check that every part of at least 500 triangles has a coarse count that is a multiple of three and falls between a twentieth and a fifth of its full count. Smaller parts, such as the flying rabbit's gem, should have zero.